In the drawing form, typing a compartment number past the last compartment (say 9 when there are two) and then clicking a fill button clamps the box to the last compartment. The fill then lands there instead of on the compartment that is marked. Leaving the box should restore the marked compartment's number.

Today leavingField in NumericField clamps any typed value outside min_..max_ by calling setValue(value()), which brings it within the limits. For an ordinary quantity field that is right. For Num1 in TekenForm the number selects a compartment. Typing 9 leaves the marker on compartment 1, because an invalid number does nothing. But when the click on "Glasvak" takes the focus, the field clamps to the last compartment, and the fill goes where the marker is not. I'll keep clamping as the default and make the behaviour a per-field choice that TekenForm sets for Num1 only. With that choice the field restores the last in-range value it held. It can learn that value on textChanged, since textChanged also fires for programmatic setValue.

Edge cases: the remembered value may no longer fit after setRange shrinks the range, and there may be no remembered value at all. Both should fall back to clamping. Empty fields stay untouched. The test should cover typing 9 with compartment 1 marked and typing 35 with compartment 2 marked. In both it should pin that the box shows the marked number again and that only that compartment gets the fill.